The stored-mail tests check cutting import texts to their buffers and dropping imports with no usable player in two separate cases, each paying for its own fixture and file-service start. Other test files in the suite are being folded the same way. I want these two checks combined into one case that imports all three files in a single run, while still proving that the bad imports are consumed and create no mailbox of their own.

Right now ImportTextsAreCutToTheirBuffers puts only long.dct and checks the text stored in kP7InBox. AnImportWithoutAUsablePlayerIsDroppedUnstored separately puts nobody.dct, with an empty player, and escape.dct, with player "../p7". It then checks that Import is empty, that MailBoxes has no "Players" directory at all, and that mail_.objects is empty. Both call wm::OpenFileService and wm::ImportWaitingMessages on their own.

When I put all three imports before a single import run, the old "no Players directory" check can't hold, because the good p7 import has to create Players/p7. So I replace it with counts. MailBoxes has exactly one directory, and Players under it has exactly one directory, which can only be p7's. That still pins what matters: the empty name creates no directory, and "../p7" neither lands as a sibling under MailBoxes nor adds a second entry under Players. I considered checking only that "Players" exists, but that would let a stray directory from the escaping name slip through. The Import folder being empty confirms all three files are consumed, the dropped ones included, and mail_.objects staying empty confirms nothing was sent on.

The truncation assertion on p7's stored message stays as it is. Its expected text already names p7, so mixing in the other imports shouldn't disturb it. The check on how many messages p7's inbox holds is the one that would catch a bad import being misfiled there. I keep the assertions independent of the order in which the import files are read, since that order is probably not guaranteed.